When an object throws while undo or a transaction abort is rewriting it, the database is left in a broken state. Undo recording stays switched off, so the next command is not recorded and cannot be undone. The object may also stay open for write. The exception should still reach the caller. Afterwards there should be no active transactions, the object should not be write-enabled, and the next command should be recorded and undoable as usual. This should hold for both undo and abort.

While the database replays undo data, either for `undo` or when `abortTransaction` rolls back an object, it probably turns off undo recording so the restore writes are not recorded again. It also opens the object for write to restore it. The cleanup that turns recording back on and closes the object most likely runs only on the normal path. If the object's restore throws partway, the exception skips that cleanup. The result is a database that silently stops recording and an object left write-enabled.

I'd rather fix this with scope guards at the points where recording is suspended and the object is opened than wrap each caller in try/catch. Undo and abort probably share the restore path but enter it differently, and a guard covers every exit. The exception still propagates. The test expects a `std::runtime_error` from both routes, so catching and swallowing it would be wrong. For abort, the transaction itself must also be gone: `numActiveTransactions` should be 0 after the throw. A half-aborted transaction left on the stack would be just as bad as recording left off. An undo group may still be open when the exception escapes a command, so the test closes any open group before and after each case.

The test needs a way to make `TestThing` throw during restore. I'll use a `throwOnRestore` switch on the fixture object, which may need adding to the test helper. Both cases, undo and abort inside a command, run in one loop. Each case checks four things: the throw propagates, no transaction is left active, `a` is not write-enabled, and a following "SET" command to 42 becomes the last undo group and undoes back to 7. The switch is cleared outside any group so that clearing it is not itself recorded.